Tests that feed metadata records to AppendExif build them field by field, setting mask bits and struct members by hand. This is verbose, easy to get wrong (a value set without its mask bit is silently ignored), and hard to read. Records should instead be written as short, readable descriptions.

Today MergeRecords builds its static RecordList by adding a TiffInfo for INFO_TIFF_MAIN, setting TIFF_M1_ORIENTATION in mask1 and Orientation to 6. It then adds an ExifInfo for INFO_EXIF, setting EXIF_L_COLOR_SPACE in mask_l and ColorSpace to 1. Each value must be paired with the right mask bit and the right mask word. The other record-building tests are moving to JSON text passed to AddRecords, so this helper should follow the same pattern rather than keep its own hand-built structs. A shared form means one place decides which mask bit goes with which field.

I replace the body of the static lambda with one AddRecords call on the JSON {"TiffMain": {"Orientation": 6}, "Exif": {"ColorSpace": 1}}. The list still lives in the function-local static, and records->get() still goes to AppendExif with a count of 1. Whatever this call feeds should see the same records as before. That means AddRecords has to set the same mask bits for these two keys, which I should confirm in the JSON-to-record mapping.